The HUD is slow on software GL renderers because most of its pieces still reach GL one call at a time. Runs of sprites that share a textured material are already grouped, but plain-coloured sprites such as singers' fills and note bars are not, and neither are texts. We want these drawn in far fewer calls, with every piece keeping its own colour, its own part of the picture, its modulation and its place in the drawing order.

Right now the renderer holds a vector of screen quads and the single material they share. A sprite whose resolved material differs from the one held flushes the run first. Anything other than a sprite or a dummy cube also flushes before it draws, which keeps the tree's order. Colour comes from the material through applyMaterial, so two plain materials of different colours can never share a call. Texts flush and then draw straight away. I will replace the single material with a small key that names the kind of run: a textured material, which matches by identity; a plain colour, which matches on blending and alpha threshold only; or glyphs, which match by atlas font. A None kind joins nothing. Since plain quads then carry different colours in one call, I need a parallel vector of per-quad colours. Each sprite's colour is the material's diffuse times the sprite's modulate colour. A sprite with no material counts as plain opaque white. Quads also need their picture-part texture coordinates.

Other pieces have to change too. The painter needs a drawScreenQuads that takes a colour per quad. It also needs ways to gather the glyph quads of a layout and draw them against an atlas once every glyph is in it, which is why the font batch is keyed on the atlas font and not the design font. The walk must let texts pass without flushing. A test should check that mixed plain colours, two picture parts with modulation, half-transparent blending and two tinted texts all keep their own colours. It should also check that a sprite drawn after the texts still lands on top of them.